When a project's design-storm list (B2 cards) is followed directly by an end card, with no blank separator line, the editor misreads the file. It treats the "E" line as one more design storm. That leaves a bogus row in the storm grid and throws off the reading of whatever follows. The end card should end the storm list just as the blank separator does. It should still close the project, so the project has no catchments and no later project is read. Such a file should then open cleanly and save without complaint.

In `readDesignStorms`, the loop reads the next line. A blank line is the only thing that stops it, and that separator is consumed. Every other line counts as a storm card, until the count passes `MaxDesignStorms` and the file is refused. So an "E" in column 1 right after the last storm becomes a B2 row. The catchment reader never sees the end card, and any lines after it are read as catchment data. The fix is to recognise the end card inside the storm loop. I put the line back with `CardFile().unreadLine()` and break. The catchment reader then meets the end card and stops, as it already does for an end card. I do not consume the end card in the storm reader. If I did, the catchment reader would carry on into the next project's lines.

The end-card test belongs in one place. `Card_C` currently decodes the line and compares the first field's text with "E". I add `IsEndCard` next to `IsBlankLine`: true when the raw line starts with an upper-case 'E', so a lower-case "e" does not count. `Card_C` switches to that test, so both readers judge the end card the same way. Other readers that look for an end card probably need the same check, and that still needs a look.

One edge case must stay as the engine has it. A card C or D that appears where a storm card is due is not an end card, so it is still read as a B2 storm. The card D's area field lands in the storm number, and its centroid and imperviousness fields in the return period and depth. The card C's return-period and depth columns hold no number. Only the "E" stops the list. I do not try to detect C or D cards here.

The data-driven test opens a card A2 followed by each case. It checks that there is no read error and that the editor is visible. The B2 grid must hold exactly the expected storm numbers plus one empty trailing row, and the C and D grids must hold only their single empty row. The cases are one storm then "E"; two storms then "E" with a second project after it, which must not be read; and a card C and card D read as storms 2 and 1. For the first two cases the test also checks that saving returns 0 with no messages and writes the file. The third case does not save, since its card C storm row lacks numbers.